The editor reaches into the scene view by hand. It clears geometry, rebuilds static buffers, sets zoom and rebuilds the scene, in a fixed order, next to the change notifications it sends. So every command has to remember the right view calls, and the view-command tests pin down long call sequences instead of what the user sees. The view should redraw itself from the notices it hears. Those notices should say whether the camera is kept or reset, and one user action should reach listeners as a single batch, so that, for example, colour settings rebuild once while keeping the camera.

Today Editor sends plain notifications such as Change::Settings or Change::WorkingCopy, and it also calls the view directly: RebuildStaticBuffers after settings, ClearGeometryPresent on open and on selecting a coll, RebuildScene when a scan fails. Zoom is worked out from the bounding radius in the editor. The tests in this file reflect that. The surface-colour button expects "options", "clear", "static", "rebuild keeping camera". The colour-settings OK expects the static-then-rebuild pair twice. The zoom test selects a coll and checks the second call is "zoom 100".

I am making notices a variant of typed kinds. One kind carries a CameraAfterEdit (Keep or Reset), so the view, not the editor, decides what to rebuild and whether to reset the camera. The subscriber receives a batch of notices per action. An alternative the code suggests is to keep the enum and pass an extra flag, but a variant lets each kind carry its own data, and holds_alternative reads cleanly in the tests. Batching is what lets the colour settings dialog, which changes both colours and surfaces, count as one delivery instead of two rebuilds.

In this file, ViewNotices counts holds_alternative of the view kind. The surface-colour test now expects only the "options" call on the fake view; the recolouring moves into ViewState, whose own tests cover it. When the button is pressed again, ViewRebuild() should be nullopt, since no working-copy rebuild is asked for. The zoom-on-later-coll check leaves this file, since zoom is computed by the view now. The colour-settings test checks Notified<SettingsChanged>(), ViewRebuild() equal to Keep, and exactly one batch. The rest of that test stays: the surface names, the element line text, and no coll or file change flags.

The fixture gains a template Notified, a ViewRebuild helper in which Reset wins over Keep, and a batch counter that Forget resets. The editor tests elsewhere switch the same way, for example open expecting a Reset rebuild and start-up expecting SettingsChanged first. Whatever drains the queue into batches, and the ViewState tests, still need a look. They must cover the recolour keeping the camera, and the zoom taken by a later coll, or that coverage is lost.